When the app starts the Resource Manager to rebuild the VISA configuration, it returns as soon as the launch succeeds. The instrument scan that follows then reads a configuration that has not been written yet, so devices are missed or stale. The app should wait, within a bounded time, for the Resource Manager to finish before scanning, and keyboard input should keep working while it waits.

Right now RunResourceManager deletes the existing configuration at settings.visaConfig, launches settings.resourceManager with StartProgramHidden, and returns true as soon as the result is above 31. Nothing waits for the external program. The caller then goes on to scan, and that scan probably reads the file the Resource Manager is still writing. The fix belongs here, on the success path. I'll record a start tick with GetTickCount and loop while ProgramsRunning() reports the launched program alive. Each pass calls WaitTicks with a short poll interval and input allowed, so keyboard messages still flow and the app doesn't look frozen. I need both helpers from platform/Clock.h. ProgramsRunning presumably lives with the launcher, but I should check that it tracks the hidden program.

I'll put a 60-second ceiling on the wait through kResourceManagerWaitMs. If the Resource Manager hangs, the app should still carry on rather than block forever. A 20 ms poll through kResourceManagerPollMs is fine. Writing the elapsed-time check as an unsigned subtraction keeps it correct when the tick counter wraps. On timeout I still return true, the same as today's success path. The failure messages stay as they are.

A test should show that the scan starts only after the launched program exits, that the wait gives up at the limit, and that the list the scan sees matches what the Resource Manager wrote.